The launch badge and the status message row can only show a message as succeeded or failed. Any message about work still in progress gets the green checkmark and success wash, which reads as if it were already done. Both displays need a neutral "in progress" look alongside success and failure, with the two of them always matching.

Right now both StatusMessageRow and LaunchMessageBadge take a bool failed. Each widget then picks its own colour and its own symbol: Danger with an octagon, or Success with a checkmark. LaunchMessageBadge also keeps a private toneOf(bool) helper for its wash. So there is no way to say "in progress," and the same mapping is written out twice. I'll replace the bool with a three-valued MessageTone (Progress, Success, Failure). The mapping will live in Theme, next to color(Tone): one function gives the Tone (Neutral, Success, Danger) and one gives the symbol name (hourglass, checkmark, octagon). Both widgets then read from Theme, and nothing can drift between them.

Each switch falls through to the failure case after the switch, so any unexpected value shows as danger, never as success. The text is drawn in the danger colour only when the tone maps to Danger; Progress and Success keep the normal window text colour. Every caller that passes a bool has to move to the enum, and that still needs a look. The test should check, for all three tones, that both displays draw the expected symbol in the tone's colour, and that a failure's words appear in the danger colour.